When a response is kept, its text is built straight away, even for large bodies that nobody may ever view as text. For binary data this is costly: each byte that is not UTF-8 becomes a three-byte replacement character. The store then holds the bytes and a text several times their size. Large bodies should keep only their bytes until a text view asks for the text, and the text should be kept once it is made. A short head should be available without building the whole text. The record should also say whether the body looks binary, so the page can choose a bytes view without fetching the text.

Today `build_response`, when keeping, makes a `KeptBody` of the raw bytes and a text. If the body was not content-decoded, is known valid UTF-8 and has no byte-order mark, the raw buffer serves as the text. In every other case it moves the decoded body, or copies the raw bytes, into a source and runs `decode_body` on it right away. The record's `body` is filled only when the text is at most `kInlineBodyLimit`. So for a large binary or Latin-1 body, all of the decoding work and memory are spent on a text that is never sent inline. The store's `weight` then counts the raw bytes plus that text. For bytes like 0xFF under UTF-8 the text is three times the raw size, and it pushes other bodies out of the store.

I will split "what the text is made from" from "the text" itself. A kept body gets a third part, a recipe: the source buffer, the charset label and the known-valid flag. Its `text` may stay empty. In `build_response` I decode at once only when the source is at most `2 * kInlineBodyLimit`, because UTF-16 halves the size at most, so past that the text can never fit inline. When the text is made early, the recipe's source is dropped. I could make every text lazy, but then small bodies would lose their inline `body`. I could also re-decode on every view, but that repeats expensive work, so the text should be made once and stored.

The store needs `text(id)` and `text_head(id, length)`. `text` returns the existing text if there is one. If not, it copies the recipe under the lock, decodes outside the lock so other bodies are still served, and then puts the result in place while correcting `bytes_` by re-weighing the entry. A separate mutex around the whole making step probably keeps two callers from decoding the same body twice. If the body was released or evicted during decoding, the caller still gets its text and nothing is stored. `weight` must also count a recipe source that is neither the raw buffer nor the text. A content-decoded body is the case where that source is a separate buffer. `text_head` slices an existing text, or else decodes only a prefix through a head decoder. That decoder must give exactly the start of the whole text wherever the cut falls, and that needs its own charset tests and a fuzz check.

The binary flag is decided from a head alone. If a text exists, its head is checked as UTF-8. Otherwise the head is checked from the recipe with its label. A NUL or a replacement character marks the body as binary. This stays correct for a small GIF whose text is made at once, and for a large Latin-1 body that has no text yet.

Other code has to change as well. The `KeptBody` aggregate now has three members, so the store-limits test that builds `KeptBody{bytes, bytes}` needs an empty recipe. The response record gains a `body_binary` field, set to null when the body is not kept. The text views that read `find(id)->text` probably need to call `text(id)` instead, and I still need to look at them.

The test here should cover three bodies: 0xFF bytes served as octet-stream, 0xE9 bytes labelled iso-8859-1, each of `2 * kInlineBodyLimit + 1` bytes, and a small GIF. For each it should check `body_binary` and that the raw bytes are kept. For the large two it should check an empty inline `body`, no text in the record, and `bytes()` equal to the raw size. A five-byte head should match the start of the repeated character and should not create the text. The full text should have the expected length and add exactly its size to `bytes()`, and a second call should return the same buffer. For the GIF, the text should already be in the record and match the inline `body`. Unknown ids should give nothing from both calls.